The `rx` command wires receive-side pieces together by hand: its own list of mode names, its own setup of the decoder chain and the receive loop, and its own bookkeeping for the second channel. That copy has already drifted from the program. With `--afc` and a second channel, an AFC correction of the second channel is remembered locally but never reaches the loop, so the second channel stays where it was. The accepted `--mode` names can also fall out of step with the modes that actually have a receive channel. `rx` should behave like the main receiver, AFC corrections included.

Today `CmdRx` builds a `DecoderChain` and then, after opening the sound card, a separate `engine::ReceiveLoop` over `chain->Table()`. It repeats every setting on both by hand: mode on both, frequency, inversion and unshift-on-space on the chain, and two-tone on the loop. It also points the loop at `secondDecoder().phaseErrAvg` for the second-channel drift itself. The `--mode` parser and the usage text read from a local `kRxModes` table of nine names. The tx command keeps a second table just like it.

The AFC handling is where it actually breaks. Each block the loop calls `chain->AfcStep(true, false, secondHz)` and, when `secondMoved` is set, writes the new value into a local `secondHz`. Nothing passes it to the loop. So the next step measures against the moved frequency while the second channel still listens at the old one. The cause is that the chain and the loop are kept in step by whoever calls them. The GUI path probably has the same wiring, so every caller has to get it right on its own.

I would rather have one owner for the pair than fix the missing `PlaceSecondChannel` call in place. A receive path object builds the chain and the loop together, sets up the drift pointer in its constructor, keeps the mode on both in step, and takes a single options struct (mode, receive frequency, two-tone, inversion, unshift-on-space). Its `AfcStep` reads the second frequency from the loop and retunes the second channel itself when AFC moves it. When a catch-up replay is running, the retune restarts from the oldest stored audio, because the part already replayed was heard at the old frequency. Otherwise the replay is stopped and the channel just moves. The CLI had no notion of that, and a local fix would have copied the same subtlety again. `CmdRx` then keeps only a reference to `path->chain()` for the things that stay chain-specific: the RTTY baud rate, the Hell image sink, and the second queue for `--second-out`.

For the mode names I would derive both the accepted values and the usage list from the shared mode table, filtered by whether a mode has its own receive channel. That way a new receive mode shows up in `rx` without touching this file. The tx command gets the same treatment with its own predicate. I still need to check that the filtered set equals the nine names accepted today, and that the spellings match, fsk31b in particular. Otherwise existing scripts change behaviour.

Ordering needs some care. The baud rate is still applied to the chain before the options, as today, so the mode set afterwards does not undo it. The receive loop now exists before the sound card opens, and its history size stays 0, as the old code passed. `PlaceSecondChannel` is still only called when `--second` is above zero. The `(void)` on the AFC result is fine, since the local copy of the second frequency goes away. `DecoderChain::SetMode` and `MakeModulator` now take `Mode` instead of `int`, so the tx command's `SetMode` cast goes away as well.

Tests should cover four things. Each old `--mode` name should still parse and an unknown one should still be rejected with the same message. A recorded input decoded without AFC should give the same text as before. The key one is the bug itself: with `--afc` and a second channel, an AFC move of the second channel must change the loop's second frequency, checked both with and without a catch-up replay running.